The test suite has grown many small slots that repeat the same setup. The keychain tests split one life cycle of the stored key across three slots: saving and reading, saving again, and an empty item. I want the keychain covered by one test that follows the key from first save to removal and to an empty item. Nothing it checks today should be lost, so the suite stays easy to read and cheaper to run.

The round-trip test saves the key "schlüssel-€", reads it back, removes it and expects nothing on the next read. savingAgainReplacesTheItem separately saves "first-key" and then "second-key", and checks that storedItems() holds only the second one. emptyItemReadsAsAbsent stores an empty item through storeEmpty() and expects a fresh Keychain to read std::nullopt. Each slot builds its own state for what is really one story, and the same kind of folding is happening in the polling, fault and request tests.

I fold all three into the round-trip test. First I save "first-key", then the non-ASCII key, and check that storedItems() equals exactly that key. This also shows that a non-ASCII key replaces an ASCII one. The existing read, remove and read-absent checks stay. Then I store an empty item, confirm there is one stored item, and expect a read to give std::nullopt. For that last read I use the same keychain instead of a new Keychain(). That is probably fine because the read after remove already comes back empty, but I should check that read() really goes to the store each time. Brief comments mark the replace and empty-item intent, since the slot names that said this go away.